The "Stop?" question that appears when the user clicks during a batch has a Yes button with a keyboard mnemonic but a Cancel button without one. Keyboard users should be able to answer either way with an Alt-letter shortcut, as in the program's other dialogs. Cancel should show an underlined C. Enter should still mean Yes and Esc should still mean Cancel.

The question box sets Yes as the default button and Cancel as the escape button, and hides the close button. Qt labels the standard Yes button "&Yes", but Cancel keeps the plain "Cancel", so only one answer has a mnemonic. I mean to set the Cancel button's text to "&Cancel" in askYesCancel after the standard buttons exist. I prefer that to building custom buttons, because the box's exec result must stay QMessageBox::Yes or Cancel, and the default and escape choices depend on those standard buttons. The StopQuestion test then has to expect "&Cancel". It should keep checking that there are exactly two buttons, that Yes is the default, and that Enter answers yes while Esc answers no, so the escape mapping is confirmed to survive the relabel.

The tests that click by label now have to cope with ampersands. Passing "&Yes" in some places and plain "Cancel" in others is fragile. I want the click helper to be given the visible words, such as "Yes" and "Cancel", and to match regardless of mnemonic markers. That still needs a check in the helper itself. I'll update the YesButton case, the batch-stop test, and the preparing-window end case to pass "Yes". Where a test only needs the Cancel answer of a known QMessageBox, clicking button(QMessageBox::Cancel) directly avoids depending on the label at all.